Two existing end-to-end tests check that objects reachable only through initialisers survive into the program, and that arrays of function pointers work. They cover only a simple data pointer and a plain array of function pointers. Address-of inside struct initialisers and inside arrays of data pointers is not exercised. Neither is a function pointer stored in a struct member and called through a pointer to that struct, or a function passed as an argument and called indirectly. These are common C idioms. They should be pinned down so that a regression in reachability or in indirect calls is caught.

Today "ObjectsOnlyInitialisersReach" checks that x is kept alive because p's initialiser takes its address, and that tab survives through cp = &tab[1]. "InitialisedArrayOfFunctionPointers" calls add1, dbl and sq through ops, both directly and via pick's return value. Both tests reach objects only through a top-level scalar initialiser or a flat array of function names. Nothing checks an address that sits inside a struct initialiser, a repeated address inside an array initialiser, or a function name stored in a struct field. A reachability pass that walks only the top level of an initialiser could drop x1 or x2, and these tests would still pass.

I'd rather extend the two existing tests than add new ones, because they already state the intent. In the first, I declare x1 and x2 and add a struct Q whose initialiser takes &x1, plus tbl = { &x2, &x2 } to cover a duplicate entry. main writes through both: *q.p = 4 and *tbl[1] = 5. The expectations become x1 = 4 and x2 = 5. q's member name p and the local static named q in unused overlap with existing names. That tests scoping at no extra cost, though I need to check the global q is still the one main sees.

In the second test, struct H holds a tag byte before fn, so the pointer member is at a non-zero offset. ph = &h adds a level of indirection, and ph->fn(3) should give dbl(3) = 6. apply(add1, 4) passes a function as an argument and calls it inside an expression; it returns 5 + 100 = 105, which still fits in an unsigned char. If either case fails, the compiler's handling of member function pointers or parameter calls needs a look, not the test.